Evaluating compiled expressions is slow for plain numeric work: every Integer or Real addition, subtraction or comparison goes through the general operation table. Loops and conditions that do this heavily should run faster, with exactly the same results as today.

Right now every Binary opcode in RunCompiled calls Operations.byToken[op].apply inside a try block. I am adding a fast path in the interpreter that handles Integer and Real operands in place. It builds its results through Variant::fromInteger, fromReal, fromBoolean and fromWide. These are defined out of line in this file, so each result would cost a call. I am moving their bodies into the class in the header so they can be inlined, and deleting the definitions here so nothing is defined twice. fromByte and fromText stay here because they are not on the hot path.

fromWide compares against IntMin and IntMax, which probably are not visible from the header. I will use INT32_MIN and INT32_MAX there instead, but I still need to confirm that IntMin and IntMax equal those values and that the header includes <cstdint>. The integer fast path widens to 64 bits before adding or subtracting. An overflowing sum must still become a Real, as the comment on fromWide promises. Tests should pin that overflow case, the Boolean results of comparisons, mixed Integer and Real operands, and that the fast path agrees with the table on every operator it handles.